The settings page keeps its start-with-Windows switch in the machine-wide Run key, so an ordinary user cannot turn it on or off: the box flips straight back. Autorun should belong to the current user and work without administrator rights. A value an older version left machine-wide should still be recognised, and a moved program should register its new path. Two related fixes on the same page: the saved mail password should be protected for this Windows user while older saved values still load, and mail backup should never leave its scratch copy of the notes behind.

Today every autorun path goes through HKEY_LOCAL_MACHINE. OnCreate opens the Run key there, asking for write access first and falling back to read-only. It compares the stored path, unquoted, with ExePath and rewrites it only when the key is writable. ToggleAutorun does nothing unless it can open that key for writing. For a user without administrator rights the open fails, nothing is written, and the box, which is set from what the registry holds, shows the old state. That is the bug, and it comes from the design rather than from a coding slip.

I'll move the value to HKEY_CURRENT_USER. It doesn't need elevation, and starting a program for one user is what the setting means anyway. Writing to the machine hive and falling back to the user hive would keep the problem for administrators who expect a per-user choice. So I'll write only to the user hive and read both. The other file that keeps the run folder value is moving the same way, so I'll use the shared RegValues helpers instead of open-coded RegOpenKeyExW, RegQueryValueExW and RegSetValueExW with fixed buffers. That removes QueryRunValue. ReadAutorunValue becomes one call to ReadUserOrMachine, which probably checks the user first.

The check itself becomes RunsThisProgram(root) for one hive, and AutorunRegistered is true if either hive points at this executable. On open, if any Run value exists, I tick the box when it already matches. Otherwise I write the quoted path for this user, which covers the moved program. The case to handle is an older machine-wide value that names another path. I leave that value alone, because I may not be able to change it, and the user gets the new path, so the box is still ticked.

Toggling on skips the user write when the machine-wide value already runs this program, so Windows doesn't start it twice. Toggling off deletes the user value and then tries the machine value too. That second delete fails quietly for an ordinary user. Because the box is then set from AutorunRegistered rather than from what was asked, a machine value for this exact program that can't be removed leaves the box ticked. That is honest. A machine value that points elsewhere leaves it unticked.

The other two changes here are small. The account password goes through ReadMailPassword and ProtectMailPassword, which probably recognise and decrypt older TextCipher values and store new ones protected for this user. The page test expects a "~dpapi~" prefix and no plain text in the stored value. In BackupToMail the scratch folder was deleted only when CopyFileW succeeded, and failure was judged by whether the attachment existed afterwards. That could leave the unpacked notes on disk, or mistake a stale attachment for a fresh copy. I'll keep the copy result, always call DeleteTree on the scratch folder, and report kArchiveFailed from that result.

A test should run with machine writes denied to stand in for an ordinary user. It should check three things. A press ticks the box, writes the quoted path to the user hive and leaves the machine hive empty. A new page still shows the box ticked, and a second press clears the user value and the box. With an older machine value naming another path, opening the page ticks the box, writes the user value and leaves the machine value untouched, and a press then clears the user value and unticks the box. The test should clean the machine hive afterwards.